Reading one page with several engines is slower than it should be. Before any engine can start reading, the first one works out the whole page's layout alone, and that step costs about as much as reading a block, so the other engines sit idle through it. Their loading also waits until the first page is read. On plain single-column pages the engines should share all of the work, including the layout. Multi-column pages must still come out in reading order. Callers should also be able to turn off each line's alternative readings when they don't need them, to save work.

Right now, with more than one engine, `perform` sets the whole grey page on `m_api` and has it find the layout through `TesseractPieces::find`. Meanwhile a thread runs `loadHelpersLocked` to open the rest. Only after that do the pieces go out, largest first, each read as a `PSM_SINGLE_BLOCK` rectangle at the resolution the first engine settled on. The layout pass is serial, and it costs about as much as reading a block, so it is a large share of the page that nobody helps with. `load()` also opens only the main engine, so the helpers' loading is paid on the first page.

Splitting the layout work itself inside Tesseract isn't practical. The page can be cut instead. A single-column page has horizontal gaps between lines, and slicing across those gives bands that each engine can lay out and read whole. I'll ask `TextBands::cut` for about twice as many bands as engines, so the shares even out, and take the band route whenever it returns more than one band. When there is no usable gap, and that includes a two-column page whose halves would come out of order if cut across, it returns one band and I fall back to the existing blocks route, unchanged. So `readPieces` takes a kind, either blocks or bands. Bands stay in top-to-bottom order rather than being sorted by area, since each holds about the same amount of ink.

A band can't be read as a `SetRectangle` on the full image, because the engine's lines come back misplaced. Each band is handed to the engine as an image of its own, starting at the band's top scanline with the page's stride. For bands I don't set a source resolution or `PSM_SINGLE_BLOCK`, because each band is read as a page of its own. The first engine's "already has the image" shortcut therefore only applies to blocks. Whatever the band-relative line positions mean for the result still needs checking where the pieces' lines are gathered back together.

Loading needs to change as well. The band route shouldn't wait for every helper before starting, so `m_helpers` becomes a vector sized to `m_engines - 1` whose empty slots mean "not loaded yet". Each worker thread in `readPieces` opens its own helper if its slot is empty, through a new `openHelper`. A helper that fails to load simply does nothing, and the shared atomic counter hands its pieces to the other engines. `loadHelpersLocked` then just fills the empty slots. `load()` starts it on a thread beside `loadLocked`, so every engine is ready before the first page. Those two write different members, so running them side by side is fine.

The alternatives switch is a plain flag that `loadLocked` and `openHelper` read to set `lstm_choice_mode` to "2" or "0". It is on by default to keep today's behaviour, and because it takes effect at load, the header says it counts from the next load. The old comment claimed "2" was no slower, and I'm dropping that claim.

The test should build the page twice, once with one column and once with two. It should check that `TextBands::cut(image, 4)` gives four bands for the single column and one for the pair, and that the bands run contiguously from the top with no gaps. In both cases two engines must read exactly the lines one engine reads.